In tool mode, memory grows with every save. Each save of an effect that uses a frame buffer adds roughly its textures' size, and refreshes that reload scripts keep what they free. Long editing sessions should stay at a steady memory footprint across rebuilds.

The heap is kept via systemKeepFreedMemory, so whatever a rebuild frees stays resident: an effect's frame buffer textures, or a refresh's scripts. Smaller blocks allocated later sit in between, so those freed regions are not reused for the next rebuild's allocations. Each save of such an effect therefore leaves its textures' worth behind. wireModules already hooks rebuild listeners, such as windowClearErrorCaption. A listener that calls malloc_trim(0) hands freed pages back to the system at the point a rebuild starts. Trimming there returns what the previous rebuild freed. I prefer this over changing the keep-memory setting itself, which probably exists for other reasons, and over trimming after every free.

malloc_trim is glibc-specific, so the build platforms still need a check. I will document the timing in the comment. A test should save an effect with a frame buffer repeatedly and confirm resident memory stops climbing.